The glyph rasterizer has two separate walks over a glyph's contours: one that builds the raster outline and one that builds the scan-line points. Both must agree on which nodes belong to a filled shape. Open contours are left out when the options ask for it, and anything before the first move is ignored. Today each walk keeps its own copy of that rule, so a fix to one can silently miss the other, and the two outputs could then disagree for the same glyph. The rule should live in one place, and the output of both builders must stay exactly as it is now.

BuildRasterOutline and BuildScanPoints each walk the nodes of a CONTOUR the same way. They start at GetNode(0), stop at nodeCount or at a null node, and step with Next(m). Each keeps `skipping` and `started` flags: at an nMOVE, `skipping` is set from skipOpen and the node's nOPEN header bit, and a skipped move is dropped. Any other node is dropped while skipping or before the first move. Only after that filter does each function do its own work. The two copies are character for character the same apart from one comment, so the duplication itself is the problem.

I'll pull the filter into a small template, ForEachFilledNode, in the file's anonymous namespace. It takes the contour, skipOpen, and a visitor called with the node and its type. I prefer a visitor over a bool predicate with a state struct. With a predicate, each caller would still own the loop, the Next stepping and the flags, and the part most likely to drift would stay duplicated. A full iterator type would be more code than two call sites justify. A lambda capturing by reference leaves pts, previous, previousType, append and out untouched.

Turning the loop bodies into lambdas means every `continue` has to become `return`. In BuildRasterOutline, that is the check that drops types other than nMOVE, nLINE, nOFF and nCURVE. In BuildScanPoints, it is the `default` of the switch. A return at those points skips the updates to `previous` (and `previousType`) at the end of the body, just as `continue` did, and the next node is still visited, so behaviour is kept. A `break` inside the switch still only leaves the switch. I still need to read the full BuildRasterOutline body between the direct and scaled branches for any other `continue`, or a `break` aimed at the loop. A stray one would no longer compile or would mean something different.

The helper reads the master count from c.masterCount, while both functions stepped with their local `m`. I need to confirm that `m` is c.masterCount in both functions. If it comes from elsewhere, the traversal would change, and the helper should take the count as a parameter instead. The closing step in BuildRasterOutline, which writes the last contourEnds entry when contourCount grew past firstContour, stays after the call, outside the per-node work. The local `skipping`/`started` declarations go from both functions.

The edge cases stay where they were. A contour whose first nodes are not moves still yields nothing until a move arrives. An open contour is dropped from its move up to the next move, but only when skipOpen is set. Otherwise it is visited like any other. The null-node guard and the nodeCount bound both remain in the single loop.

A test should feed the same glyphs through both builders and check that the output does not change. One glyph should have an open contour, run with skipOpen on and off, and one should have leading non-move nodes. The test should also include a node of a type neither function handles and confirm that it neither adds a point nor disturbs the previous-point state used by the next node. Comparing the point count, tags and contour ends from BuildRasterOutline, and the SCAN_POINT list from BuildScanPoints, against current values is enough to pin this down.